The parallel-execution support (internal failure reporting, parallel_for, pool sizing) sits loose in the general models directory and namespace, tangled with the physics models. It should be grouped as its own parallel component with its own namespace. Callers then reach it by a clear name, and it can grow (for example with cancellation) without cluttering models.

In this file the only use of the parallel machinery is the guard in reserve_for_reported_size. When the reported size exceeds max_reservable_elements it calls models::fail_internal("capacity overflow"), and it includes the header from models/internal_failure.hpp. With the header moving to models/parallel/internal_failure.hpp and the function moving into obrivane::parallel, both the include and the call must follow. Otherwise the file stops compiling. Nothing else here changes. The message text stays the same, and so do the small_reservation_elements and fits_in_physical_memory checks.

I write the fully qualified obrivane::parallel::fail_internal because this file sits in a different namespace and probably has no parallel alias. I also keep no forwarding alias under models, so no stale caller can hide. Every other user of fail_internal, InternalFailure, parallel_for and pool_size has to move in the same change. That includes module registration, the panic and exception code and the testing entries. The existing test that forces an internal failure should still raise the same panic exception with the same message.